The benchmark file only measures the word filter on its own, but that is not what the code model does for each word. In practice every word is filtered and then shaped, and shaping runs with or without ligatures. We have no number for that full per-word path, so a regression in shaping, or in how the two steps combine, goes unseen. Please add a benchmark that covers filtering followed by shaping, for both ligature settings, and reports words per second the same way the existing filter benchmark does.

Right now WordFilt gets the shared word list from WordList(), finds the longest code sequence with an inline loop, sizes its output and map buffers to that, and calls the filter on every word in each iteration. At the end it sets a "words/s" rate counter and a "words" counter. The shaping step, VkCMngWordVary, is never timed. Yet the code model runs it right after VkCMngWordFilt for every word, so the benchmark misses the shaping part of the real per-word cost.

I'll add WordFiltAndVary. For each word it filters into one buffer and passes the filtered count into VkCMngWordVary, which writes into a second buffer and fills a map. The ligature flag comes from state.range(0), registered with Arg(0) and Arg(1) so both modes show up as separate rows. The argument 12 passed to the vary call is a fixed value. I'm not sure exactly what it controls, and I should check that it matches what the code model passes. The new benchmark needs the same longest-word sizing and the same counters as WordFilt. I'll move those into LongestWord and CountWords so the two benchmarks stay in step and report comparable numbers, and WordFilt will use the helpers too.

There is an edge case on buffer size. The shaped buffer is given the same length as the filtered one, which is the longest input. That only holds if shaping never produces more glyphs than it receives. I should confirm this against VkCMngWordVary, because ligature off might possibly expand. Output goes through DoNotOptimize on both shaped.data() and shapedCount so the compiler can't drop the work. No test is involved beyond checking that both argument variants run and report plausible words/s numbers next to plain WordFilt.